When a save fails, the operator sees the toolkit's wording, and for a full disk that wording is only "Unknown error". The message should instead give the actual cause, such as a full or read-only disk or no permission to write there, so the operator knows what to do.

Today the header promises only that ErrorText says why a save failed. The implementation fills it with the QSaveFile's errorString(), and for a full disk that string carries no cause. The system's error code does carry the cause, but only if it is read right where open, the write/flush or commit fails. So I reset errno before each step and pass it to a new declared helper, WriteFailureReason. The helper maps ENOSPC, EDQUOT, EFBIG, EROFS, EACCES and EPERM to the operator's words. When the code is missing or unhelpful, it looks at the disk itself: is the folder unwritable, is it read-only, is there less free space than Size plus a margin? Only after that does it fall back to the toolkit's text.

I declare the helper in this header because other save paths will probably want the same wording. Its Otherwise parameter keeps the toolkit's text for any cause the helper cannot name. The size check needs the bytes actually written, so commit uses the position taken before commit runs. On non-Unix builds the errno cases are compiled out and only the disk checks apply. Tests should cover three things: a mapped errno gives the right phrase, a read-only folder is detected even when errno is 0, and an unknown error returns Otherwise unchanged.